The hex view's column arithmetic is scattered. The layout works out the column count, separator column and first character column from bytes-per-line with its own formulas. Keyboard handling, mouse hit-testing and painting each hard-code "2" for the first hex column or the first scrollable column. Model-side code has no shared definition to agree with. Any change to the column scheme means finding every copy. I want one authoritative description of the columns that both core and widget code use, with the layout still producing the same widths and positions as today.

Today THexLayout computes ColCount as 3*bytesPerLine+3, SeparatorColumn as 2*bytesPerLine+2 and FirstCharColumn as 2*bytesPerLine+3 directly from its input. FixedWidth is ColStart(2), and GroupOfColumn subtracts a literal 2. The header comment spells out the same scheme in prose. In Rebuild, the offset and marker widths are written to indices 0 and 1. The double-width rule walks columns 2 to 2*bytesPerLine+1 and tests c % nibblesPerGroup == 1. ColumnX and ColumnShown both treat col < 2 as fixed. The keyboard and mouse code repeat those 2s, and they sometimes ask the model for SeparatorColumn or ColCount instead.

I'll put the scheme in a small geometry value in core, built from bytes-per-line. It will hold named constants for the offset, marker, first hex column and fixed-column count, plus accessors for the derived columns and row starts. The layout keeps a copy and refreshes it in Update, right after the input is clamped. Its existing accessors then just forward to it, so callers of ColCount, SeparatorColumn and FirstCharColumn don't change. The layout also exposes the object through Geometry(), so the renderer can take row starts from it. The keyboard and mouse take it from the model. I'd rather do this than keep the formulas in the layout and have core call into a widget class, which would point the dependency the wrong way.

The width rule is the one place I restate and don't just rename. I'll express it as "last nibble of a group" relative to the first hex column: (c - first) % n == n - 1. This matches c % n == 1 whenever the first hex column is 2 and n is at least 2. If nibblesPerGroup could ever be 1, the old rule widened nothing and the new one widens every cell, so I still need to check how that value is clamped. While I'm editing the file, the private Hex helper gives way to a shared IntToHex.

Tests should pin down the widths and ColStart values for a few bytes-per-line and group sizes, and check they are unchanged. They should also check ColCount, the separator and first char column, FixedWidth, GroupOfColumn at group boundaries, and that left-arrow and Ctrl+Left never go below the first hex column.